When the window manager asks the main workbench window to close while a background step runs, the close waits for the step. If that step then asks the user a question, the question's modal loop gets the pending close. It must not drop the close, and it must not carry it out while the step is still running. What is wanted is that the close stays pending through the question and is carried out once the step ends. The workbench then exits cleanly, and no error dialogs appear along the way.

A worker step asks its questions on the GUI thread through TGuiThreadMessages, and each question opens a modal message box with its own event loop. Any input held for the step's end, including a close queued by the window manager, reaches that loop. The loop can hand the input to the windows it blocks, which drops the close. Or it can act on the input, which would close the main window mid-step. The existing test AWindowManagersCloseWaitsForAStepToEnd only covers a step that asks nothing.

The fix belongs where the question is asked. Just before FTarget.MessageBox, the held input should be set aside (ui::SetAsideHeldInput) so the message box's loop never sees it. The step's end then replays it. I prefer this to special-casing close events in the message box. The same hazard applies to typed keys and clicks, which the BackgroundStep tests exercise with and without a question. A Return, for example, would answer the question with its default button. Deferred actions get a general RunAfterSteps queue, keyed by owner and key, so a later request replaces an earlier one and work whose owner is gone is skipped.

The new MainWindow test needs a specific sequence. It queues a close through ui::QueueClose before the step asks. A timer clicks OK on whatever QMessageBox is the active modal widget. The test then checks that the window is still visible right after RunStep returns, and that it closes within 5000 ms through WaitUntil. FDialogs.Shown must stay empty, so no exception is reported through the dialogs.